The project wiring that plugs services into a slideshow project (notifier, run log, audio lengths, the current profile's numbers) is stuck inside the command-line tool. It prints its messages to standard error and pulls in JSON helpers that have nothing to do with wiring. A GUI or any other driver that wants the same setup cannot reuse it without getting command-line behaviour. The wiring should move to a place every driver can share, with each driver supplying its own way of reporting messages. The `profiles` command should keep printing exactly the same table and JSON as it does today.

Today `profiles` includes `cli/ProjectWiring.h`, but only to get `JsonString`. It never builds a `ProjectWiring` or starts a project. It loads a `ProfileGroupSet` from `BaseFolder()` itself, picks the current group, and prints each profile either as a fixed-width line or as a JSON object. For the JSON it uses `JsonString` and a local `JsonNumberOrText`, which emits a bare integer when `std::from_chars` consumes the whole, non-empty text and a quoted string otherwise. So this file depends on the wiring header for a string-escaping helper that does not belong there.

The underlying need is the wiring header itself. It bundles a `StderrNotifier` that prefixes lines with the program name, a `ProjectWiring` that owns that notifier, `StartCommandProject`, and `JsonString`. Everything except the notifier and the JSON helper is driver-neutral. I am moving the wiring into `output/`, renaming the start function to `StartWiredProject`, and changing `ProjectWiring` to take a `Notifier&` so each driver decides where messages go. I am also deleting copying, since it now holds a reference. `StderrNotifier` goes into its own cli header. `JsonString` goes into `cli/JsonString.h`, because only the command line emits JSON.

I considered leaving `JsonString` in the wiring and including the new `output/ProjectWiring.h` here. That would keep a JSON escaper in a shared output module where no GUI needs it, and would still tie `profiles` to wiring it does not use. Giving the helper its own cli header is cleaner, and this file then includes only that. I also considered keeping a default-constructed stderr notifier inside `ProjectWiring` for convenience. That would drag `<cstdio>` and the program-name prefix back into the shared code, so callers now construct the notifier themselves.

In this file the only real change is the include swap. The rest is reformatting: braces in the initializer list `{ "json" }`, and wrapped `fprintf`/`printf` argument lists. The format strings and argument order must stay identical, because scripts may parse the JSON keys (`index`, `desc_s`, `frame_rate`, `channels` and so on) and the table columns. I need to check that the rewrapped JSON `printf` still passes width and height as `%d` in the same slots, and the frame rate before the video codec. Edge cases in `JsonNumberOrText` are untouched. Empty text goes through `JsonString`, while something like "128k" stays a string. A value too large for `long long` fails `from_chars` and also stays a string.

Other callers have to follow. `make` and `info` need `StderrNotifier notifier; ProjectWiring wiring(notifier); StartWiredProject(...)`. `make` also gets the new `ApplyOutputProfile` instead of setting `project.profile` and calling `ApplyAdvancedSettings` by hand, and `ProfileChoice.h` moves to `output/`. `info` needs `cli/JsonString.h`. The build lists probably need the moved sources and the new cli files. Any other command that still includes `cli/ProjectWiring.h` needs a look.

For tests, I want `profiles --json` and the plain table output byte-for-byte unchanged against a known profile folder, including a numeric and a non-numeric bitrate. `JsonString` should still escape quotes, backslashes, newlines, tabs and other control characters as `\u00XX`. A test should also confirm that messages raised during `make` or `info` still reach standard error with the `slidecaster-cli:` prefix through the injected notifier.